Tip descriptions can run to hundreds of megabytes, and reading one today pulls the whole text into memory at once, sometimes more than once. We need a way to get such a text in bounded pieces that still match the characters of a whole read exactly.

Today a tip's description goes through a record set, which keeps the text in its window until the next refresh. Binding a long text as a parameter also copies it with SQLITE_TRANSIENT after it has already been converted to UTF-8. I want a header-level function that opens the column as a blob and hands over pieces of about a megabyte, each decoded from UTF-8 as it is read. Each piece must end between two characters, with a cut sequence carried into the next piece. The result has to equal what reading the whole value as text gives, including a byte order mark, broken sequences, a stray continuation byte and a truncated character at the very end. When the value is a number, is null, the row is missing, or the file's encoding is UTF-16, the function returns false without reading anything, and the caller falls back to a whole read.

To avoid the extra copy on binding, Statement keeps the bound UTF-8 bytes in a held_ vector indexed by parameter and binds them SQLITE_STATIC. held_ has to move with the statement and be cleared on reset. The test should write well-formed text with multi-byte characters straddling piece ends, broken text, an empty text and a null value. It then compares a pieced read against a whole read, and checks that null and a missing row report false.